When a pattern expands to many files, each match is looked up on disk several times after the search has already found it. The search checks that it is a regular file, the match handler checks again, and starting the file then asks for its identity yet again. On large batches, or on slow or remote filesystems, that is wasted work. It also means "is it a regular file" and "which file is it" can come from different moments. Each matched file should be looked at once, reusing what the search just learned. Dangling links and inputs that are outputs of earlier files must still be handled correctly.

Today `convert_match` and `start_match` both begin with `path_kind_of(path)` to skip anything that is not a regular file. For a match that passes, `start_file` then calls `identity_at` on the same path so that `ordered_batch_holds_output` can tell whether the input is, or may become, the output of a file still in flight. That is two system lookups in the handler, on top of the one the search itself made to decide that the path matched. The search's callback is changing to pass a `const file_identity* found`, set when it has just seen the path as a regular file. So the handlers can take that identity and skip both the kind check and the identity lookup.

I must not trust an identity that may have gone stale. The identity is compared against outputs in flight, so it is only good if nothing has been put in place between the look and the use. I'll give `start_file` an optional `looked_at` that defaults to null and document exactly that condition. In `start_match` the first match is held and only submitted once a second one arrives. Submitting does not put any output in place, so the current file's identity is still fresh when it is passed on. The held first file itself is started with no identity and looks itself up at that point, which keeps its look fresh too. When `found` is null, I'll use `regular_file_at`, which answers the kind question and gives the identity in the same look where the system allows it. If it reports `known` false, I pass null and let `start_file` fall back to `identity_at`.

The dangling-link case stays as it is. A path that is not regular yet may lead to an earlier file's output, so `finish_everything_before` runs and then the path is looked at again with `regular_file_at`. That second look is made after the outputs are in place, so its identity is the right one to use. `convert_match` only needs the kind check dropped when `found` is given, since it does not use the identity.

The other match callbacks must take the new parameter. The report callback can ignore it, and the other batch handler can use it in place of its own `identity_at`. Tests should pin down these cases:
- a link that dangles until an earlier file's output appears is still converted;
- an input that is the output of a file in flight still waits for that file to finish;
- matches the search reports as regular are converted the same whether or not it supplies an identity.